In `CoreInBox::piece_minimum_within`, sorting the eight breakpoints is a hot spot. The insertion sort spends much of the routine's time reloading values it has just swapped into the array, and its branches depend on the data. I want this sort to be faster and free of branches, with exactly the same sorted result, so the per-piece minimum check gets cheaper.

Right now `piece_minimum_within` first rejects any NaN in `breaks`. It then insertion-sorts the eight floats in place by swapping neighbours, and scans consecutive pairs. Each inner step compares two array elements, swaps them, and moves one slot left, so the next comparison reloads a value that was just stored. The loop's trip count depends on the data, which makes the branches unpredictable. Since n is fixed at eight, a fixed sorting network fits better. The known optimal one uses 19 compare-exchanges, each done as a min/max pair. The compiler can keep the values in registers and emit minss/maxss with no branches. I prefer this to calling `std::sort`, which adds overhead and is not branch-free at this size.

The NaN guard must stay ahead of the network, because `std::min`/`std::max` with NaN would give results that depend on argument order. Equal values are fine. `std::min` needs `<algorithm>`. A test should compare the network's output with a reference sort over random, duplicate-heavy and reverse-ordered inputs, including ±inf. It should also check that any NaN still makes the function return false.